In the spectrum analysis window, the cursor readout seems to depend on where the mouse sits vertically over the plot, not only on its horizontal position. Moving straight up or down at the same frequency should give the same reading. The readout should report the curve's value at the mouse's frequency at any height over the plot, so that users can read the trace without aiming at the line.

The spectrum window has a cursor label, the QLabel named SpectrumCursor, that is filled in as the mouse moves over the chart viewport. Probably the reading is taken from the chart's mapping of the whole mouse point, or only when the point falls near the curve. If so, the text changes, or is not written at all, as the mouse moves vertically. The plot already has curveAt(frequency), which returns the curve point for a given frequency. So the cursor should map only the mouse's x to a frequency and read the trace through curveAt, with the mouse's y ignored. The handler and the label's formatting still need a look to confirm where the y-dependence comes in.

The test extends the existing spectrum test. It shows the window, waits for it to be exposed, and calls redraw so the viewport has real geometry. It moves the mouse to the viewport's horizontal centre at one third and then at two thirds of its height. It requires that the text at the higher point starts with "Cursor", which shows the label was actually written, and that the text at the lower point is identical.